On Windows, the atomic file store does not honour the same rules as on other systems. It does not properly handle read-only targets, attributes, noClobber renames, durability, devices or dangling links. It should behave consistently, and the header should document how these rules map onto Windows.

The header comment describes the write rules only in POSIX terms: write-protection, the temporary file taking on the target's owner and mode, syncing the folder after a rename, and noClobber never replacing anything. The Windows path used std::filesystem and stdio, and that has no clear equivalent for several of these rules. I am moving the Windows side to the native API. Write-protection then means the read-only attribute or access rules that refuse writing. The temporary file takes the target's hidden and system attributes. Each rename goes through MoveFileEx with MOVEFILE_WRITE_THROUGH, and for noClobber it leaves out MOVEFILE_REPLACE_EXISTING. That is why there is no folder sync. Devices like NUL are written directly. A dangling link is refused as not found, because I cannot read where it points without following it.

Other things need care. FolderOf has to keep "C:/x" in C:/ and not in C:. TempNameIn must not double a separator. The Plan needs a handle and the saved attributes. Tests should pin down several cases: a read-only attribute refuses the write, noClobber refuses an existing file, writing to NUL goes through directly, hidden and system attributes carry over, and paths beyond 260 characters work. They also need a cleanup that can remove those long paths.